The contacted-stations list, the department map and the callsign search are still grouped under a catch-all "reports" area and carry French class names: AffContacte, CarteActiVqx and RechercheIndicatif. That makes them hard to find and out of step with the rest of the code, which is organised by feature with English names. Each window should live in its own feature area under a descriptive English name. Behaviour stays the same, and so do the keys the main window uses to track open windows.

Today the main window opens these three windows through showSecondary. Each one is keyed by a string, "Aff_Contacte", "Carte_Acti_VQX" or "Recherche_Indicatif", and built by a lambda that news up a class from the reports headers. The search lambda also passes logModel() and a callback that calls selectListLine(row). That is how a found contact gets selected in the main list. I am moving each window into its own feature folder: contacted, map and search. The classes become ContactedWindow, MapWindow and SearchWindow. The map's helpers, map_picture and map_svg, probably move along with it into map. In this file only the includes and the three constructor calls change. Their arguments and the search callback stay exactly as they are.

I am deliberately keeping the showSecondary key strings. Tests look windows up through secondary() with those keys, and other code that finds windows by name may rely on them too, so renaming the keys would widen the change for no gain. Every test that does a qobject_cast to the old class names, or includes the old headers, has to switch to the new names. The map test moves and is renamed to MapWindowTest. The build files need the new paths, and that still needs a look. The tests should confirm that each menu item opens exactly one window of the new type. They should also check that the search window still selects the found row.